Showing text in a standard 14 font spends more time than it should in per-glyph work. Every byte of every string recomputes its glyph from the font's width table and encoding, builds a one-byte string just to append the code, grows the run with no reservation, and records the code as used even when it was recorded long ago. Documents with a lot of text pay this on every character. The cost per glyph should fall to a lookup and an append. The glyph runs produced and the font objects written must stay exactly the same.

Today PdfStandardFont::glyphOf works the glyph out from scratch every time it is called. It asks font_.width(encoding_, code) and fills in the rest of the Glyph. mapBytes calls it for each byte, and mapUnicode calls it for each character after encoding_.code. Both then pass run.add a freshly allocated std::string(1, code). The encoding is fixed once the font is constructed, and a symbolic font falls back to its builtin encoding, so the glyph for each of the 256 codes never changes. I will compute all of them in the constructor through a renamed measure function and store them in an array. glyphOf becomes an index into that array, and mapBytes copies the entry directly. mapUnicode still copies the entry and sets unicode on the copy, so the table itself is never changed.

GlyphRun is gaining an add that writes the code as codeLength bytes, plus a reserve. I will call reserve with the input size and use the bytes-less add, which removes the temporary strings. For a one-byte glyph this should append the same byte as before, provided measure sets codeLength to 1. I need to confirm that. use() currently calls used_.emplace for every glyph. A bitset of 256 seen codes lets it skip the map lookup after a code's first appearance. The first entry still wins, as it did with emplace. The same pattern is being applied to the TrueType, Type0 and Japanese fonts.

Tests should pin down several things. mapBytes over all 256 codes should give the same widths, missing flags, codes and bytes as before. mapUnicode should give the same results, including notdef written as code 0 for unmapped characters. After use() on repeated text, objects() should still record the character from the first run that used each code.